The whole-process PCL XL benchmark cannot give a fair comparison with the reference interpreter today. On the lj5mono page, whose content is a single run-length coded image, the reference interpreter draws the page and then exits with an error of its own. The benchmark treats that as a failure and skips, so that page has no reference time. The only figure reported is wall time, which shifts with whatever else is running on a shared machine. I want the lj5mono reference run measured, and each whole run to report the processor time it used, so the "at most half its time" goal can be checked reliably.

At present `Run` spawns the program with `posix_spawnp`, waits for it with `waitpid`, and returns true only when the child exits normally with status zero. `BM_PclXlWholeProcess` calls it on every iteration and stops with "the run failed" as soon as it returns false. That rule is right for pagellan-cli, where a non-zero exit is a real fault. For the reference interpreter on lj5mono it is wrong: that interpreter produces the page and then exits with its own error. The whole reference benchmark for that page is therefore skipped, even though the work being timed was completed.

The second problem is what gets measured. Google Benchmark records the wall time of each iteration, and on a shared machine that includes time the child spends waiting for a processor. The user and system time the child actually consumed is a steadier basis for comparing two interpreters. I will report it alongside the wall time rather than replace it, because the original goal is stated in elapsed time.

To get that number without adding a fork wrapper or calling getrusage with RUSAGE_CHILDREN before and after each run, I will swap `waitpid` for `wait4`, which fills in an `rusage` for that specific pid. `Run` gets an optional `double* cpu`. When it is set, I add `ru_utime` plus `ru_stime` to it, converting seconds and microseconds to seconds. The default of `nullptr` leaves every other caller unchanged. I add the time before checking the exit status, so a reference run that finishes with an error still counts. If the spawn fails, or `wait4` does not return the pid, `Run` returns false and adds nothing, because there is no valid usage to record. This requires including `sys/resource.h`.

In the benchmark loop, a failed run now skips only when the run is not the reference interpreter (`!Run(argv, &cpu) && !reference`). After the loop, a `process_cpu_ms` counter is set to the total divided by `state.iterations()` and scaled to milliseconds, giving a per-run figure. The early returns (no reference interpreter, or a pagellan-cli failure) still come before this point, so the division only happens when the loop has run normally. The counter uses the default flags, so the library will not average or rate-scale it again.

The header comment also needs updating. It should say that each whole run reports its processor time, and that the reference interpreter stops on lj5mono's page image with an error after drawing it, so the reader knows why reference failures are tolerated. While editing, I will rewrap the gs command string and the reference `argv` initialiser. That is formatting only; the arguments stay the same.

To verify, I will run the benchmark on a machine that has both gs and a reference interpreter. The lj5mono reference case should now produce timings instead of being skipped. Every whole-process case should show `process_cpu_ms`, and its value should be plausible against the wall time per iteration. A deliberately broken pagellan-cli invocation should still skip with "the run failed". The split and draw benchmarks do not call `Run`, so they should be unaffected.